The search functions carry no description of what they do. A reader has to trace them to learn where the cursor ends up, what gets selected and what is kept afterwards. I want a short statement of each function's contract above it, so maintainers can rely on it without re-deriving it.

SelectSearchHit moves the cursor to Stack[K].Pos on Stack[K].Line. It then fills an EditorSelect and sends ECTL_SELECT, but only when EditorControl is set. Entry K of the hit stack probably belongs to a pattern of K typed characters, which is why the selection is K characters long. I want to confirm that against how the stack is pushed before I write it down. IncrementalSearch returns at once without State or EditorControl. Otherwise it loops over keys through HandleKey until one ends the run. Its comment should say where the cursor is left and that SearchText keeps the last text found. I should check the exit paths to make sure that holds on every way out, including Esc.

The change is comments only, written in the same terse style as the neighbouring search and pattern helpers, so the module reads consistently. I leave the behaviour alone, and no code elsewhere has to change. There is nothing new for a test to pin down. Existing tests should pass unchanged, which only confirms that nothing but comments moved.